The "nothing fetched" page-extraction test mixes the details request with the profile request, so it reads as a catch-all and hides its one real claim. When no answer arrives at all, the profile must not produce its error page. The test should pin down only that.

Right now the test builds one unreachable URL from a temporary TestHttpServer. It points both an HttpRequestRegExDetails and an HttpRequestRegExProfileDetails at it and requests both. Then it expects neither details.result() nor details.imdb() to be set, and profile.result() to be false. Only the profile assertion carries a reason in its message: the error page is for an answer that lacks the main part, not for no answer. The details half adds no distinct idea. Whether the details request's absent-results case is already covered elsewhere still needs a look before I drop it here.

I'll keep only the profile and rename the test to say so. I'll give it a profile-like path built from a throwaway server's URL. That server probably goes away at the end of the expression, leaving nothing listening. If nothing else in this file uses the HttpRequestRegExDetails include, it goes too. The test should pin down that profile.result() stays empty when no answer arrives at all.